Several commands each read and write their own small files: monitor profiles, the node config store, session files, and line-editor history. Each does this with its own near-copy of open/read/write/rename code, so they behave differently. Some read through a FIFO or an oversized file with no check. Some write in place. Error messages differ from one place to the next. I want one shared way to read a bounded regular file and to replace a file atomically, used by all of them, so that they refuse the same inputs and report failures the same way.

In the monitor profile code, write_monitor_profile uses replace_file_atomically, which comes from a cli-level atomic_file header. read_monitor_profile calls read_file_bytes with MONITOR_PROFILE_MAX_BYTES and turns the raw errno into text itself. EFBIG becomes "file is larger than N bytes", and everything else goes through a local system_error_text helper. The node config store and the session store have their own versions of the same logic. Session files do an fstat and S_ISREG check by hand. The history saver in the tui layer repeats the temp-file, fchmod, fsync and rename dance. The cause is that no lower layer owns these primitives. The tui layer cannot reasonably depend on cli, so the shared code belongs in runtime.

I move the code to runtime::replace_file_atomically and runtime::read_regular_file. The read returns a structured FileReadError with kind, missing() and reason(), not a bare errno. Each caller then formats its own context prefix and takes the reason text from one place. I could keep passing ints and keep each caller's EFBIG mapping, but that spreads the wording across files. It also loses the not-regular case, which the session store needs, since it switches on Kind. Once the read does the mapping, the local system_error_text and the cerrno/cstring includes in this file are no longer needed.

Edge cases to handle: a missing file must stay distinguishable, because node config treats it as an empty store and history loading reports it as a flag. The size limit has to be passed explicitly everywhere, so node config now gets NODE_CONFIG_MAX_BYTES. History keeps mode 0600 through the replace call. Tests should cover four things: an oversized profile gives a "read monitor profile '…'" error with the size reason; a FIFO in the profile's place is refused and does not hang; a missing node config still loads as an empty store; a write leaves no temp file behind.